Reading and writing large projects costs more time and memory than it should. The parse step builds a full intermediate tree whose per-value records are bulky, and both that tree and the formatted output text are grown by repeated reallocation. I want parsing and formatting of the largest project to use noticeably less peak memory and time, with identical results. Text over the 8 MB project limit should be rejected with a clear error wherever it enters parsing. I also want benchmarks that time formatting and parsing alone, without disk I/O, so the gains can be measured.

Right now `parse_project` sends SAX events into a `TreeBuilder` that appends one `Node` per value to `tree.nodes`, and that vector starts empty. Each `Node` holds `end` and `offset` as `std::size_t` and keeps `unsigned_value`, `signed_value` and `number` as three separate fields, even though only one of them matters for a given `kind`. Across a large document that is a lot of wasted bytes per value, and the vector keeps reallocating as it grows. `parse_project` itself never checks the document's size before it starts.

I want to narrow `end` and `offset` to `std::uint32_t` and put the three numeric fields in a union that `kind` selects. I'll order the fields so the narrow ones sit together ahead of the union to keep padding down. Narrowing is only sound if every index and byte offset fits in 32 bits, so `parse_project` needs to reject anything over `MAX_FILE_BYTES` before parsing. Relying on the file reader to do that isn't enough, because the benchmark and possibly other callers pass text in directly. The node count can never exceed the byte count, so `end` fits too. With the union, reading the wrong member would be undefined behaviour, so I still need to check that every consumer reads only the member matching `kind`. I'll also reserve nodes up front from a bytes-per-node estimate. Pretty output spends well over that per value, so the reservation overshoots considerably. Compact input could still regrow the vector, which costs speed but not correctness.

On the writer side, `PrettyWriter` can reserve its output string from a rough per-point, per-triangle and per-polygon estimate. Tests should check that text just over the limit fails with the size error, and that unsigned, negative and floating values at their extremes round-trip unchanged. New benchmarks for format-only and parse-only on the largest project should sit next to the existing read and write ones.